A slot in the description reader only borrows its label text. So the channel reader has to keep a separate list of label strings, reserved ahead, just to keep those pointers alive. This is fragile and easy to break. Slots should own their label, so the labels can be built in place, while messages about unreadable values stay the same.

Today `Slot::label` is a `const char*`. To give each channel field a label such as "the channel value " plus the key, the channel reader builds a `labels` vector of `std::string`. It reserves that vector to the size of `fields` so that it never reallocates. Then, in a second, index-based loop, it stores `labels[k].c_str()` in each slot. This works because the pointers are taken only after `labels` is filled, and because `labels` outlives `ReadValues`. Anyone who merges the two loops without the reserve, or copies the pattern elsewhere without care, would leave dangling pointers. I would rather make `label` a `std::string` than keep that fragile pattern going.

With an owning label, the channel reader can push each slot straight from a single range-for over `fields`, and the side vector goes away. Other places that build slots probably pass string literals, and those convert without trouble. Still, I need to check every use of `label` inside `ReadValues` and its messages, in case any of them expects a `const char*`, for example in printf-style formatting. A test should check that an unreadable channel value still gets a message naming it as "the channel value L", or the key in question.